The fretboard widget currently is its model: the view inherits all the fretboard state and logic (buttons, labels, chords, scales, capo gestures, geometry) from the model class. That tangles the Qt widget with state that other code, such as the scale playback pacer, tests and benchmarks, wants to drive directly. I want the model to be its own object that the view owns and observes, with the view reached for painting and its model reached for state. The benchmarks must keep measuring the same work, and their memory figure must still count the model.

Today FretboardView derives from both QWidget and FretboardModel, so the benchmark calls model operations straight on the view: instrumentModel(), showFingerPositions(), setClearFretboardMode(), updateFretboardButtonText(), clearFretboardButtonStatus() and fretGeometry(). The only calls that are really about the widget are renderUnits() and cachedPictureBytes(). Because of the inheritance, the memory counter in BM_PictureMemory takes sizeof(FretboardView) and assumes that covers the model's own fields, then adds 7 × 25 StringButtons and 84 PianoKeys.

The view is moving to composition. It will hold the model in a unique_ptr, register itself as an observer and as the model's viewport in its constructor, and undo both in its destructor. It will expose the model through an accessor that returns a reference. Once the inheritance is gone, none of the model calls compile on the view, so every call site has to go through that accessor. This file is one of those sites, along with the picture tests and the demo window. The pacer now takes the model rather than the view, which is the kind of decoupling this is for.

I could add forwarding methods on the view to keep the old spellings, but that would recreate the fat interface the split is meant to remove, and every new model method would need another forwarder. Routing through the accessor makes each call site show which object it touches. It also keeps the benchmarks honest: BM_RelabelModelOnly really does exercise only the model, and the render calls still exercise only the view. The split stays visible in the code rather than being a comment.

For each benchmark the measured work should not change. BM_ShowVoicing still picks one of the first 16 voicings, at most, and renders the visible 1200 × 300 rectangle. BM_RelabelWholeBoard still switches the key between F and G, retitles and clears the buttons, and renders, and it still puts clear mode 3 back to 1 afterwards. It now does that through the model, and since the view observes the model, the view should still get notified and invalidate its tiles. If the observer hookup were wrong, renderUnits would serve stale cached pictures and the benchmark would look faster than it is. That needs checking. BM_PaintWholeNeck and the throwaway views in BM_PictureMemory read boardEnd() from the model's geometry to size the whole neck.

The memory counter is the one place where the arithmetic has to change and not only the spelling. With the model on the heap, sizeof(FretboardView) now covers only the widget and the pointer, so I add sizeof(FretboardModel) explicitly. The buttons and keys are still counted as 7 × 25 and 84 items the same way as before. This is only an estimate of the model's footprint, and it should stay roughly comparable with earlier runs. The small added overhead of the pointer is fine.

What this needs to confirm is that everything builds against the new accessor and that each benchmark runs without crashing. Destroying the temporary views in BM_PictureMemory now goes through the destructor that removes the observer, so the loop over instruments is a useful lifetime check. The picture tests should produce the same images as before. A model-only test would be worth having to show that relabelling and showing positions work with no widget attached, and that an attached view gets notified when the model changes.